The test helper that drives the fake desktop portal can only choose how the fake answers and how long it waits. It cannot act like KDE Plasma 5.27, which reads shortcuts only from CreateSession. It also cannot leave one shortcut without a key, or take a bound key away the way a user can in the desktop's settings. Tests need the helper to do all of these. They also need it to look up the calls of one method together with what each call carried. Without this, the registry's handling of these desktops cannot be tested.

Right now FakePortal::start takes only an answer and a delay, and it builds the fake's arguments from those two alone. The fake is getting new options, --binds-in and --no-key, so start needs an extra QStringList that gets appended to the arguments. I'll default it to empty so existing callers like start("accept", 1500) keep working. I'll add a takeKey(id) control that mirrors activate and returns the fake's bool reply. That lets a test take a key away mid-run and check how the registry reacts to a shortcuts-changed signal. I'll also reword activate's comment: it returns false when the id is not bound in the newest session, not only when no session is bound.

For lookups, called() uses calls().contains, so it only matches whole entries. Calls that carry arguments are recorded as "Method args", so called("CreateSession") probably misses them. filter("Close ") works, but it is a loose substring match. I'll add callsOf(method), which keeps entries that are exactly the method or start with the method plus a space. That way BindShortcuts never matches some longer name that merely contains it, and tests can count the calls, for example that exactly one CreateSession happens, or whether BindShortcuts is ever called. The existing test that waits on called("CreateSession") should switch to callsOf. The fake portal executable itself needs the matching options and a TakeKey method, and that still needs checking.